The replug soak test runs 200 unplug/replug cycles, which makes it slow. Its memory check is weak. It compares resident memory against a 48 MiB allowance, which is far too loose to catch a small leak on each reconnect. Under AddressSanitizer the check is skipped entirely, because the sanitizer's quarantine inflates resident size.

I want a shorter soak that still reliably catches a descriptor leaked on every reconnect, or on one model's reconnects. It should also catch a memory leak as small as one status label per reconnect. The memory check should be enforced in sanitizer builds too.

Today the test plugs the interface in and out 200 times, rotating through TK1, TK2 and ZR. It takes a baseline after 20 warm-up cycles and prints figures at that point and at every 50th cycle. At the end it requires open descriptors to be at most the warm-up count plus 4. It also requires resident size to grow by less than 48 MiB, but only when soak::underAddressSanitizer() says the build is not instrumented.

Resident size is the wrong thing to measure. It includes whatever the allocator keeps around for reuse, and under ASan it includes freed blocks held in quarantine. The threshold therefore has to be huge, and the sanitizer run, which is the one most likely to be watching for leaks, never checks memory at all. A reconnect that leaks a widget's worth of memory would pass easily.

I'll measure live heap instead. SoakKit gets a heapInUseKb() helper. It uses __sanitizer_get_current_allocated_bytes, declared as a weak symbol, when a sanitizer runtime supplies it. Otherwise it falls back to mallinfo2's uordblks plus hblkhd. Neither figure counts allocator caches or quarantine, so one budget works in both builds and the underAddressSanitizer() helper can go. I considered keeping RSS with a tighter threshold, but its noise comes from the allocator's own retention, not from our code, so tightening it would only make the test flaky. I'll keep printing resident size next to heap for reference.

With a precise measure, far fewer cycles are needed. I'll use 60 cycles with a 15-cycle warm-up, which leaves 45 measured reconnects. For descriptors, a leak on every third reconnect (one model's) adds 15, which exceeds the slack of 4. A static_assert on (kCycles - kWarmUp) / 3 > kFdSlack keeps that guarantee if someone later edits the numbers. For heap, the budget is 8 KiB per measured cycle, scaling with the cycle count. That catches a leak of about 15 KiB (one status label) per reconnect while leaving room for the under-1 KiB drift the comment gives for a normal reconnect.

Figures are now printed whenever the cycle number is a multiple of kWarmUp. That is 15, 30, 45 and 60, and the first of those doubles as the baseline. The warm-up snapshot must also capture heapWarm alongside fdWarm and rssWarm. The final summary line gains heap before and after. Timer speeding moves out of SoakKit into a FastTimers header, since the resume and control-server tests want it as well. SoakKit then no longer needs MainWindow, and this test calls speedUp unqualified instead of soak::speedUp. The exact signature in the new header still needs a look.

The test should still require that every reconnect re-sends the saved controls and that nothing saved is lost. It should keep the descriptor bound and the heap budget as hard checks in every build. The mallinfo2 fallback ties non-sanitizer builds to glibc, which is probably acceptable for this Linux-only suite, since openFdCount and residentKb already read from /proc.